Several list and summary screens each build their own "TOPLAM" footer by hand: a stretch, a "TOPLAM" label, then the total labels. This screen does it too. The footers should be built one shared way so they stay consistent and the screens carry less repeated layout code.

In TFRMTHKLIST1::buildWidgets I create STTOPTHK with ui::totalLabel. I then build a QHBoxLayout holding a stretch, a plain QLabel reading "TOPLAM", and STTOPTHK, and add it under DBGrid1. TFRMTHKLIST2, TFRMTHKICMAL, TFRMDONICM and TFRMTHKICM2 repeat the same pattern. The only difference is that TFRMTHKICMAL and TFRMTHKICM2 put three total labels after the caption instead of one. Copying this block around is how footers drift apart.

I'm adding ui::totalRow, which takes a list of total labels, so this screen can pass body->addLayout(ui::totalRow({STTOPTHK})). The multi-label screens use the same call. The helper has to reproduce what the hand-built rows do exactly: right alignment through the leading stretch, the "TOPLAM" caption, and the labels in the order given. STTOPTHK stays a named member, so the code that fills in the total still works. A test should check that the footer shows "TOPLAM" followed by STTOPTHK, aligned right under the grid. It should also check that a three-label row keeps its order.